The timing tool that opens a generated file (script, form-feed or NUL data) in a plain RichTextBox always lays it out with the default word wrapping. I want a `--anywhere` command-line option that makes it wrap anywhere instead. Then I can measure how much of the slow layout of very long lines comes from searching for a word boundary.

Today `main` reads `--pieces`, `--ff`, `--nul` and the sizes. It then builds a plain RichTextBox, calls `allowTurningRich` and `setPieceLength`, and shows it in a 1000×700 window. Nothing lets me pick the wrap mode, so every run uses the editor's default. To show that breaking lines between words costs the square of the line's length, I need a run where only the wrap mode changes. So I add a boolean that is set by `--anywhere` in the same argument loop. Right after `setPieceLength`, it calls `setWordWrapMode(QTextOption::WrapAnywhere)` on `plainEdit()`, and that call needs the `QPlainTextEdit` include.

I still have to check how the tool fills the box later in this file. `LoadFile` now picks a wrap mode of its own from the longest line, and if the tool loads through it, that choice would probably override the flag. In that case the flag would need to be applied after loading. Turning the box rich carries the plain editor's wrap mode over to the rich editor, so the mode should hold after that switch. The flag is only a measuring aid, so no unit test pins it. The RichTextBox tests already check the mode that `LoadFile` chooses.